The global context starts without a word table and only gets one after it passes the small-context threshold. When a table is built, its size comes from the words the context holds at that moment plus a fixed margin, not from the room asked for. The global context should have its table from the start, and a context created with a known capacity should get a table sized to that capacity, so large contexts avoid linear lookups and undersized tables.

Today `build_index` always sizes the hashtable as `size(ctx) + index_from`. It is called from two places. One is `find_or_append`, once a context without an index outgrows `index_from` words. The other is `create`, when `n > index_from`. `init` makes the global context with `global_capacity` but never indexes it directly. The global context is probably created with few or no words, so it works through the unindexed path until it crosses `index_from`. Then it gets a table sized from its current word count rather than from `global_capacity`. Creation ignores the capacity the caller passed in the same way.

I'll give `build_index` an explicit `capacity` argument. `create` passes its `capacity`, and `init` calls it on the global context with `global_capacity` right after creating it. `find_or_append` keeps its present behaviour by passing `2 * index_from`: it only builds when the context has just gone past `index_from`, so the old formula gave about that value anyway. I'm keeping the build inside `build_index` rather than adding special cases in `find_or_append`, because the flag clearing and the handover of the word block stay in one place. Any other callers of `build_index` still need checking. A test should confirm three things: the global context carries no `no_index` flag right after `init`, words added to it resolve correctly, and a context created with a large capacity, or one grown past `index_from` by appends, still finds every word.